On high-DPI screens the launcher's pictures look blurry. Backgrounds, buttons and artwork are stored once, at their nominal pixel size. On a screen whose device pixel ratio is 2, or a fractional 1.25 or 1.5, Qt upscales them, so text and edges in the pictures come out soft. The pictures should look sharp on scaled screens, with each pixel landing one to one on the screen where possible. Windows must keep the same layout and size they have today, and normal 1x screens must not change.

Today LoadResourceImage builds ":/png/<id>.png", decodes it, converts it to ARGB32_Premultiplied and hands it back with the default device pixel ratio. LoadResourceImageRect copies a rectangle out of it in raw pixels. Callers such as CSkinUIDialog::SetBackgroundImage and CLayeredBackgroundDialog size their windows from image->width() and height() times GetUiScale. On a scaling screen Qt therefore stretches a 1x bitmap up to device pixels. The artwork generator can draw each picture again at double resolution, so I'll have it write an <id>@2x.png next to every <id>.png. The loader then needs to pick that one and mark it.

I want a picture scale that is decided once: 2 when the application's devicePixelRatio is above 1, else 1. Fractional ratios also take the 2x art, because downsampling it looks better than upscaling the 1x art. Before a QGuiApplication exists it returns 1 and does not cache, so a later call can still decide. The loaded image gets setDevicePixelRatio(scale) and only falls back to 1x when the @2x file is missing. This means "size" no longer equals raw width. Instead of making every caller divide by the ratio, I'll add a PictureSize helper returning deviceIndependentSize. Both dialogs then use it, which keeps the window geometry identical. LoadResourceImageRect keeps taking device-independent coordinates and multiplies them by the ratio, rounding, before copying, then stamps the piece with the same ratio. Other callers that read width() of a loaded picture still need a look, since they would now get twice the value.

Tests must not depend on the test machine's screen. The UiTest fixture should pin the picture scale to 1 alongside the UI scale. A test should also set it to 2 and check several things. PictureSize should equal the 1x size. The raw pixels should be doubled. A rectangle cut from the 2x image should have the expected device-independent size. The logging description of windows should also report the picture scale.